The test sources have drifted from the layout the rest of the code base follows. Includes sit out of order, some lines run far past the usual width, one struct opens its brace on the same line, a tiny function body spreads over several lines, and nested conditionals are hard to read. The wanted outcome is that the side panel section model test, and the other test files touched along with it, read in the same consistent style as everything else, with no change in what any test does. Consistent formatting keeps future changes small and review focused on behaviour.

The section model test builds a SectionModel against fake services and a store fixture, and checks the overdue and total counters row by row. Its content is fine. Its layout is not. In the quoted include block, "settingsfile.h" comes before "../domain/storefixture.h" and "predefineddatahelper.h". FakeServices opens its brace on the struct line. init() spends four lines on one assignment. Several assertions are one long line: the Late task creation and the fresh-reading comparison at the end of the owner-change test. The id selection packs two nested ternaries onto one line.

The cause is that these files were written or edited without the formatter the project probably runs on its other sources. The same drift shows in the database handler, system calendar and sync manager tests, so I treat this as one formatting pass over the tests and not a hand fix of a single file. Running the formatter over the files is better than adjusting lines by hand. A hand edit would fix today's lines, but it would not match what the tool produces next time, and the noise would come back in the next unrelated change.

What the pass does to this file: the main header, sectionmodel.h, stays first. The remaining quoted includes are sorted, so settingsfile.h moves down between predefineddatahelper.h and taskhandler.h. The system includes such as QAbstractItemModelTester stay in their own group. The struct brace moves to its own line. init() fits on one line and collapses, like initTestCase() already is. Long calls wrap at the column limit. The .arg chain in counter() breaks before each .arg, and the QVERIFY on createTask breaks before .isEmpty(). The nested ternary splits into one arm per line with the "?" results aligned, which makes the three cases, folder, project and context, easy to see. The braced initialiser loses the space before its brace. In the other test files the same rules collapse short bodies, wrap SQL seed strings and QStringList comparisons, and move initializer lists for createTask onto their own lines.

One edge case I watch is include sorting. Reordering headers can change behaviour only if one header depends on another being included first. Here settingsfile.h already came first in the existing test, and it still precedes taskhandler.h, so I expect no effect. The build will confirm that. Another is string literals. Wrapping happens only between tokens, and the SQL text and the "\u25A2" labels must stay byte-for-byte the same. I check that no literal is split or rejoined.

Nothing outside formatting changes. No assertion, expected value, timeout such as the 30000 and 5000 waits, or test data is touched. So no production code and no other test has to change with it. If the formatter configuration did not already cover these test folders, that would be worth a look, so the files stay formatted.

No new test is called for. What has to hold is that every touched test builds and passes exactly as before, and that running the formatter on these files again leaves them unchanged. That idempotence shows the layout now matches the tool and will not churn in later edits.